The deferred-change path, where a group's releases go to a server in one round trip, only runs against a server back end, so local tests on the embedded database never exercise it. There should be an environment switch that lets every local test run the deferred path, with the kept changes run one by one.

The test support file already reads environment variables through Env and decides the server back end with VK_TEST_BACKEND. The SQL layer now has deferral: Sql_Change keeps changes between Sql_DeferBegin and Sql_DeferRun. It offers Sql_SetDeferAlways for tests, to defer on a back end that runs the kept changes one by one. Nothing calls it, so the embedded database never takes the deferred path, and its keep, spoil and fall-back logic gets no coverage unless a PostgreSQL server is set up.

I could call the setter in every test fixture. A single static initializer in an anonymous namespace is simpler. It reads VK_TEST_DEFER, turns deferral on only when the value is exactly "1", and runs once before any test. It needs db/sql.h included. The initializer's result is a dummy bool that is never used, and that probably needs a check so it causes no warnings. It also relies on static initialization order, which seems fine because Sql_SetDeferAlways only sets a flag. With the switch set, the whole local suite should pass unchanged, and that is the thing to pin down.